The game writes the player's options file into its own config folder. When the game is installed where the player cannot write, saving fails, and two accounts sharing one installed copy would also share one set of options. The player's options should be written to the account's own settings folder and never into the game folder.

Today the start-up writes the defaults of the player's options to "config/config_user.cfg.xml" inside the game folder, and the tests read them from there. That file should only be read, as the default. The user's file belongs under the account's config home, at Quarnworks/Lexorb/config_user.cfg.xml. Per-user options are account data, just as the profiles folder already lives under the user's data folder. Keeping them out of the game folder lets an installed copy stay read-only and lets two accounts keep separate options.

In this helper, expect_first_start_files should read the written options from the sandbox's account path, which is user_config_file. It should also assert that nothing appeared at the old path in the game folder. That pins down both halves: the defaults land in the account file, and the default in the game folder is left unwritten. The other start and screen tests need the same switch of path.